The window test helper meant to make the programs refuse the per-user folder no longer does so. The programs now close their own per-user folder to others when it is open, so leaving that folder open no longer causes a refusal. The helper needs a setup that is still refused, and the tests must check the refusal message that names it.

Today `OpenPerUserFolder` creates `home/.local/share/ledsigns`, runs chmod 0777 on that folder, and reports it through `path()`. The per-user folder tests now expect a folder the user owns but others may write to be chmodded to 0700 and used. Only a folder belonging to another user is still refused. So this helper's setup would not produce a refusal anymore, and the window test reading `open.path()` in the warning text would fail.

What the helper comment will say is still refused is an open home: a home any user may write, which holds the per-user folder. So I keep HOME pointed at `home` and still create the whole per-user path beneath it. I chmod only `home` to 0777, and `path_` becomes `home`, so `path()` returns the folder the refusal names. The window test needs no edit, because it already builds "The program's files cannot be kept: " plus `open.path()`. It now pins that the message names the home rather than the per-user folder.

The per-user folder itself keeps whatever mode `create_directories` gives it. I should probably confirm that the lookup checks the folders on the way down and reports the first open one.